Several benchmark programs each print the machine's load average before and after their runs, each with its own copy of the code. Two copies ignore whether `getloadavg` succeeded and would print zeros as if they were real readings. The benchmarks should report load the same way, and skip the line when no reading is available.

This benchmark's main declares a three-element `load` array, calls `::getloadavg` once before the loop over folder sizes and once after it, and prints "load average before/after" each time. It never checks the return value, so a failed call prints the zero-initialised array as if it were a measurement. The latency benchmark has the same pattern. A third benchmark already has a private `PrintLoad` in its anonymous namespace that prints only when `getloadavg` returns 3.

I want one version, so I'm moving that checked helper into the shared bench header as an inline `bench::PrintLoad(const char* when)`. The header needs `<cstdlib>` for `getloadavg`. Each program then calls `bench::PrintLoad("before")` and `bench::PrintLoad("after")`. The format string stays the same, so output doesn't change when the call succeeds. The only difference is that a failed reading now prints nothing. The local helper in the third program goes away to avoid a duplicate. There's little to test beyond checking that the three programs still build and print matching load lines.